Evaluating a compiled expression that builds objects makes a fresh Python string for every key of every dict in the result, on every call. When an expression has object literals such as `{name: ..., id: ...}` and is evaluated many times, or returns arrays of such objects, this repeated string creation costs real time. The keys come from the expression text, so they are the same on every call. Evaluation should reuse them and return dicts that compare equal to the ones it returns today.

Today `exp_new` compiles the text and stores only the tree in `PyExp`. `evaluate` takes the bare `Exp`, builds the environment from the bindings and hands the result to `value_to_python`. The object conversion there creates the dict with `PyDict_New` and calls `capi::new_str` for each key. So a literal with three keys, evaluated a thousand times, allocates three thousand key strings that all have the same content.

My plan is for `PyExp` to carry a `KnownStrings` table next to the tree. It is built once at construction from the tree's object-literal keys through `KnownStrings::object_keys_of`. `evaluate` then takes the whole `PyExp` and passes `&exp.keys` into `value_to_python`. That parameter defaults to null, so other callers keep their current behaviour. During conversion a key found in the table is borrowed, and one that is missing falls back to `new_str`. Keys that come from the bindings, or that are built at runtime, still work. Building the table costs a tree walk at every compile. To avoid that, I check the text for a '{' first: an object literal cannot exist without one, so an empty table is correct when there is no brace. A stray brace inside a string literal only costs a needless walk. Sizing the dict up front with `_PyDict_NewPresized` fits the same work.

Both `exp_eval` paths, positional and keyword-sorted, have to pass the `PyExp`. Tests should check three things. Results are equal, in key order too, whether keys come from literals, from bindings, or from both. Nested arrays of objects pass the table down. Expressions with no brace still evaluate. The borrowed key objects should also survive past the result while the `Exp` is still alive.